When a message handler registered on a task control throws, the exception escapes through the message loop, but the task control seems to stay marked as being "inside a handler". After that, a later Terminate is treated as a call made from within a handler and does not really end the task. A handler that throws should not leave the control in that state: the exception should still reach the message-loop exception handler, and Terminate afterwards should stop the task and let WaitFor succeed.

The task control probably tracks whether it is currently running a handler, so that Terminate called from inside a handler is deferred or handled in some other way instead of blocking. That flag is most likely set before the handler runs and cleared after it returns. If the handler throws, the clearing step is skipped and the flag stays set. The monitor's exception then reaches the message loop, which reports it and carries on, but the control still believes it is inside a handler. I'll have to check the dispatch code to confirm this. The fix is to reset the state in a way that does not depend on the handler returning normally, for example with a scope guard, and not by catching and swallowing the exception. The exception should still reach SetMessageExceptionHandler unchanged.

The test should start a task that sends message 1 and then waits on its terminate event. The handler for message 1 throws "handler failed". The test should clear the handler again, check that the reported text matches exactly, and then check that Terminate(10000) returns true and that WaitFor(0) confirms the task has actually ended. That last part shows the in-handler state has been cleared.